The systemd test that compares relaying downtime after a crash, with and without the shipped ExecStartPre check, keeps a separate local flag just to decide which unit to board and which bucket gets each sample. The flag adds noise. The code should show directly that times[0] holds "as shipped" and times[1] holds "without the check", with the same results.

In IsBackRelayingSoonAfterACrashCheckIncluded the loop runs 2 * crashes times. On each pass it sets a bool `checked` from i % 2 == 0, picks as_shipped or unchecked_unit from it, and pushes downtime_after_kill() into times[checked ? 0 : 1]. That mapping is just i % 2: an even i gives index 0 and the as-shipped unit, an odd i gives index 1 and the unit with the drop-in. So the flag and the second ternary only restate the parity. I will index times by i % 2 directly and use the parity test inline for choosing the unit.

On its own, that leaves the meaning of the two slots implicit. A comment on the `times` declaration saying slot 0 is as shipped and slot 1 is without the check keeps it readable. I don't want to split the array into two named vectors, because the later `for (auto &each : times)` loop walks both slots the same way. Behaviour does not change: the same alternation, the same reset-failed between runs, and the same restoring of as_shipped at the end. There is nothing new for the test to pin down.